The platform layer reports a per-user runtime folder and a configuration folder, but it has no per-user data folder. Code that keeps user data has nowhere standard to put it. It needs a data folder that follows the same conventions as the configuration folder: under the product home when SONREL_HOME is set, otherwise under the XDG data location. The folder should be created, private to the user, and returned in the usual buffer form.

The file already has `config_dir()`, which picks a folder and creates it, and `give_text()`, which copies a string into a caller's buffer with the platform's length convention. `PlatformConfigPath` is just those two calls together. A data path fits the same pattern. I'll write `data_dir()` to check three places in order. First, if `kHomeVariable` is set in the environment, the folder is that home plus "/data". Otherwise, if XDG_DATA_HOME is set, it is that plus "/" and `kConfigFolder`. Otherwise it is $HOME/.local/share/ plus `kConfigFolder`. Then I create it with `make_dirs(dir, 0700)`. Reusing `kConfigFolder` as the folder name means no second "Sonrel" constant is added, and I'll extend its comment to say it also names the data folder. The new exported `PlatformDataPath` is declared in a separate datafolder header, so this file and the tests include that header.

Tests should check three things. With SONREL_HOME set, the returned path is home()+"/data" and the folder exists. Without it and with XDG_DATA_HOME overridden, the path is base+"/share/Sonrel" and the owner has full rwx on it. A too-small buffer should get the same needed-size behaviour that `give_text` already provides.